Dragging a tab mark in the target editor can leave the editor stuck in its drag state. If the mouse button comes up somewhere the editor never sees, for example because the editor was hidden mid-drag or the release landed outside it, the drag never ends. Later mouse moves keep moving the mark, and the "mark moved" notification never fires. A read-only editor also lets marks be dragged, which changes text the user should not be able to edit. Drags should always end cleanly, and read-only editors should not move marks at all.

Right now a mark drag starts in `mousePressEvent` when the left button goes down on a mark and `bDragging` is not already set. It only ends in `mouseReleaseEvent`. That is the one place that clears `bDragging`, calls `updatePointer`, and emits `markMoved` when `iDragMark` differs from `iDragStart`. So the whole drag lifecycle depends on the editor receiving the matching release. If the widget is hidden mid-drag, or the release goes to some other window, `bDragging` stays true. The next plain mouse move then goes through the dragging branch of `mouseMoveEvent` and keeps relocating the mark with no button held. The press condition also never looks at `isReadOnly()`, so a read-only editor happily starts a drag and rewrites its text.

I don't want to duplicate the release bookkeeping in several places, so I'll pull it into one `finishDrag(viewportPos)`. It clears the flag, refreshes the pointer, and emits `markMoved` only if the mark actually ended somewhere new. The release handler calls it after accepting the event. I'll use it in two more places. The first is an override of `hideEvent`, so hiding the editor mid-drag ends the drag. There is no meaningful cursor position at that point, so I pass a point outside the viewport, (-1, -1), for the pointer update. The second is a check at the top of `mouseMoveEvent`: if we think we're dragging but `event->buttons()` no longer includes the left button, the release was lost. We finish the drag at the current position and return before the move logic can relocate the mark. I could have tried grabbing the mouse instead. But hiding still drops a grab, and checking the button state on the next move is cheap and covers every way the release can go missing. The header needs the `hideEvent` override and the private `finishDrag` declaration, and the source file needs `<QHideEvent>`.

For read-only, the simplest fix is to add `!isReadOnly()` to the press condition. The press then falls through to whatever `mousePressEvent` does outside the drag branch, presumably ordinary selection. Nothing in the editor can start a mark drag without that press, so moves and releases stay harmless.

There are some edge cases to watch. A drag that ends on a lost release without the mark having moved must not emit `markMoved`, and the `iDragMark`/`iDragStart` comparison already handles that. The lost-release move must not move the mark toward the stray position either, which is why I return early. After the editor is shown again, a fresh press on the relocated mark must start a new drag normally.

The tests should cover several things. Hiding during a drag clears `isDraggingMark()` and emits exactly one `markMoved`. A later drag whose move arrives with no buttons stops without altering the stored text and without a second emission. A read-only editor neither starts a drag nor changes text through press, move and release. While I'm here I also want to pin down two neighbouring behaviours. Pressing inside an existing selection (not on a mark) should start a new selection rather than Qt's text drag; the expected selection is "bc" and the text is unchanged. With a real parent window that binds F3, Ctrl+U and Tab as `QAction` shortcuts, the focused editor should still get those keys. That means `glossaryKey` fires once, `undoCellRequested` fires once, Tab selects the next field, and no action triggers. I still need to check that the editor currently claims those keys ahead of window shortcuts. If that test fails, it points at the shortcut handling, not the drag work.